When the cache is full, every miss evicts an entry and then stores a new one. Each time, the eviction frees the entry's node in the index and the store allocates a new node straight away. Under steady eviction this means one pointless allocation and free per miss, and it happens while `mu_` is held. I want the full-cache miss path to stop doing that allocation and free, with lookups, eviction and the index behaving exactly as they do now.

Right now `erase_at` calls `index_.erase(gone->pos)`, which frees the node, and `place` then calls `index_.insert(e)`, which allocates a fresh one. The step-5 path in `answer` does the same erase-then-insert when a concurrent miss has already stored the address. The index is node-based, so I can `extract` a node instead of erasing it, write the new `Entry*` into it, and insert the node again. I'll add a `spare_` member guarded by `mu_` that holds the last evicted node, and move both insert paths into one helper, `index_node`. The helper falls back to a plain `insert(e)` when it is given an empty node. That happens while the cache is still filling, and after a spare has already been used. The step-5 path can extract `old->pos` and hand that node over directly, without going through `spare_`. Keeping a single spare is enough, because eviction runs right before each store. If several erasures happen in a row, assigning to `spare_` simply frees the older node.

`place` is marked `noexcept`, but the fallback insert can still allocate. I'm dropping `noexcept` from both the declaration and the definition rather than keep a promise that would terminate on `bad_alloc`. The `*e->pos == e` assertion moves into the helper. A reused node must land at the right position, which it should because the value is set while the node is detached. Tests should drive a full cache through many misses and replacements and check that answers stay correct and that the index stays in step with `slots_`.